When the MX lookup for a domain fails, direct delivery cannot tell a passing failure from a final one. Today a DNS server that does not answer, or that returns a server failure, looks the same as a domain that does not exist. A failure for now should be reported as temporary, so the record can be retried later instead of being counted as a final failure.

Right now exchangersFor gives back only an empty host list and a reason whenever the lookup fails. It does this when askAbout returns an empty answer, meaning no server replied, and also when the rcode is nonzero. Callers get nothing that says whether trying again could help. The Exchangers struct is gaining a temporary flag for this, so I set it here. An empty answer is temporary. For a nonzero rcode, I mark everything except 3 as temporary. Rcode 3 is NXDOMAIN, and the domain not existing is final. SERVFAIL, REFUSED and the other codes may pass.

I keep the outcome on the returned struct rather than throwing more MXQueryError cases. Callers that ignore the flag keep their behaviour, because it defaults to false, and that is also its value on the success path. posluziteljiDomene needs to pass the flag through, and treat a thrown MXQueryError as temporary. The direct-delivery loop then feeds it into the record's privremeno flag. Tests should pin down that an empty answer and SERVFAIL count as temporary, and that NXDOMAIN does not.